The date-conversion test has a loop over out-of-range values whose brace-initializer list is wrapped by hand, and it does not match the project's formatter output. Reformat it, and similar hand-wrapped expressions in other test files, so formatter checks pass and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The loop in DatesWithinTheRangeConvertAndOthersGiveNone walks over 1e308, -1e308, kLatestDateTime, kEarliestDateTime - 1e-9, quiet NaN and infinity. For each value it checks that ShortDateText gives an empty string and TimeFromDateTime gives -1. Right now the initializer list starts on the `for` line and its continuation lines are aligned under the opening brace. That is not how the formatter breaks it. The formatter wants the list on its own line after `for (const double outside :`, with NaN and infinity together on the last line. I'll apply that layout exactly. I won't pick some other style, because the goal is for the formatter to have nothing left to change.

This is whitespace only. The values, their order, and both EXPECT_EQ lines with their `<< outside` messages stay exactly as they are. No new test is needed, since the existing assertions must keep passing unchanged. The same formatting pass affects OneLineTextKeepsLinesWhole in the name-text tests. There the concatenated string literal "a\tb\nc\rd\x01" "e\x7F" gets split across lines. The literal's contents stay the same, because it is still adjacent-literal concatenation.